Reading CSV from streams and files has almost no test coverage, so regressions in the streaming path would go unnoticed. I want tests showing that CSVReader::fromStream and CSVReader::fromFile read lazily and detect a byte-order mark from a single read. The streams must be closed exactly once, including when construction fails. A stream that fails mid-way should deliver the rows before the failure and then report a stable error. Presampling, missing files and directories need checks too. Memory should stay flat on very large inputs, because streaming is the whole point of these entry points.

The test file for streams currently contains only the gtest include. Nothing exercises how the reader pulls bytes from an InputStream. That leaves untested how much it asks for, when it closes the stream, and what it reports when a read fails. The error constructors elsewhere are being reflowed, but their message text stays the same, so exact-string assertions against those messages still work.

I need precise control over what each read returns, including failures injected at chosen points. A scripted stream does this. It hands out predetermined chunks, records each requested length, and counts opens and closes. A plain string stream could not cut a byte-order mark across two reads or fail after some data has been delivered.

With the scripted stream I can pin down the lazy behaviour. The first request should be for 4 bytes, enough for any mark. If that read returns only part of the UTF-8 mark, the bytes are treated as text and the first field starts with U+FEFF. After construction there should be exactly one request. Reading the first row of a large input should add only a single 1024-byte request, not a read of everything.

Closing needs three cases:
- The stream is closed at end of input.
- It is not closed a second time when the reader is destroyed.
- It is closed when a reader is dropped mid-stream.

There is also the case where construction fails after the stream was opened. A row delimiter equal to the field delimiter is an easy way to trigger that, and the test should expect one open and one close.

For failures, the rows completed before the failing read must still come out. Then I expect a streamFailure carrying:
- the stream-status user info,
- an underlying error,
- the same error again on every later call.

A failure on the very first read gets the "first bytes" wording, and its description should include the injected message. A UTF-16 stream that fails in the middle of a code unit must report the stream failure, not a truncated-unit error. With presampling, the stream is read fully and closed during construction. A failure there gives the "could not be read in its entirety" reason, with the stream's description under "Input stream".

Files need a real temporary file, named with the pid and a random number to avoid collisions. Its field should be far longer than one read and made of two- and three-byte scalars, so scalar boundaries fall at every possible offset. It should also contain an escaped quote. I run it with presampling on and off and with a first-line header. For missing paths, the two modes differ:
- Streaming mode fails as streamFailure with the "first bytes" reason.
- Presampling fails as invalidInput, with the "File URL" user info.
- An empty path fails at stream creation.
- A directory yields streamFailure.

Finally, I want a memory check. An in-memory string of 200 MiB would itself defeat the measurement, so a generator stream produces repeating rows on demand, with quoted commas included. Peak resident size from getrusage only ever grows, so the difference before and after reading bounds how much the reader retained. I check that more than 4 million rows were read and that growth stays under 16 MiB. Under the address sanitizer resident memory is meaningless, so the test skips there, using both the GCC macro and the clang feature check.